Primary surfaces bound to a window through a clipper never reach the screen: blits and flips only move pixels in memory, so nothing drawn by the game is visible. Flip also cannot wait for the display refresh, and there is no way to draw text or pictures onto a surface.

Today Surface::Blt only copies a source rectangle into this surface's pixel buffer, scaled by nearest pixel. Flip swaps the pixels with the attached back buffer and returns DD_OK. Neither path hands anything to a window, so a primary surface that has a clipper with an HWND stays invisible. I will add a private PresentedWindow() that returns the clipper's window only when the surface is DDSCAPS_PRIMARYSURFACE, has a clipper, and a presenter is installed. Otherwise it returns 0, and headless code keeps the plain memory behaviour.

Blt to such a surface goes to CurrentPresenter()->Show with the source rectangle, unfitted, placed at the window origin. Flip still swaps the pixels first, then shows the whole front surface fitted. It passes DDFLIP_WAIT as the pacing request, so Flip gains a flags parameter defaulting to 0 and a new FlipFlags enum holds DDFLIP_WAIT. GetDC builds a ColorTarget over the memory from Lock, with the palette if there is one. It refuses z-buffers and a null dc, and ReleaseDC just calls Unlock. Tests should cover: a clipped primary surface reaching the widget, fitting on flip but not on blit, unclipped surfaces staying unchanged, and GetDC keeping the surface locked until ReleaseDC.